Loading a settings folder goes wrong in three ways. A folder path that does not exist, or that names a file, is silently treated like an empty folder, so the user never learns they picked the wrong place. When a table's name list cannot be opened, the message does not say that it simply is not there. And a folder whose extensions are in capitals ("T.INI" beside "T.IDN") loads far slower than the same folder in lower case, with the slowdown growing sharply as tables are added. Missing folders should be reported, and both letter cases should load at about the same speed.

Right now, giving LoadOldSettings or LoadNewSettings a folder that is missing leaves the sets empty and produces no message. The old test MissingOrEmptyFolderGivesEmptySetsWithoutMessages pins that down. An empty folder and a missing one look the same to the user, and so does a path that is really a file. Only the empty folder is a legitimate, quiet case. The other two should say "<folder>フォルダが見つかりません". Each load should also tell its caller whether the folder was there, so I want both functions to return a bool: true for an existing folder, even an empty one, and false otherwise. I still need to check whether any caller should act on that result.

Even when the folder is missing, both loads must still clear their sets and record the path as given. The sets to clear are the summaries, the new tables and the record names, and OldFolder must hold the given path. Otherwise the tables from the previous folder would stay in memory and could be used by mistake. The test has to load a good folder "A" before each bad one to prove that. It also clears the messages and expects exactly two copies of the not-found line, one from each load, or none for the empty folder. Using a real file named "file" covers the case where the path exists but is not a directory.

The name-list message is a smaller fix. Today, a table whose .idn cannot be found reports only kNameListOpenFailed. I want to append "（見つかりません）" when the cause is that the file does not exist, so the user can tell a missing list apart from one that exists but would not open. Every expectation in this file that listed the bare constant then expects the longer text instead. The table tests in the other suite need the same update.

The slowdown comes from how each table's name list is found. The loader first tries the exact name and probably falls back to a case-insensitive match when that fails. With capital extensions the exact lowercase name is never there, so each table pays for a fallback that, by the test's own reasoning, scans the folder. That makes a load grow with the square of the table count. The fix I prefer is to read the folder listing once per load and look names up from it. An alternative, trying a few case spellings of the extension, would still miss mixed-case names and would still touch the disk once per table.

A timing test is fragile, so I compare the two cases against each other rather than against a fixed time. I use 500 tables written in both cases, run each load three times and keep the best run, and allow capitals up to five times lower case plus 0.05 seconds. That margin is loose enough for a busy machine but far below a quadratic blow-up. The test must also confirm the lookup still works: all 500 tables loaded, and "t0000" has tableSize 4 from its one-line name list. A fast load that skipped the name lists would pass the timing check and be wrong.

A benchmark for the upper-case folder at 1000 and 4000 tables, reporting the ratio to lower case, belongs beside the existing load benchmarks. It shows the curve the unit test only samples at one size.